Requests that carry a body, such as registering a user, creating an app or reporting a crash, have their whole body read into memory before the server checks the access key or the caller. A caller that will be turned away can still make the server hold a body. Such requests should be refused on their headers alone, and a registration should take only a small body.

Today the router's Match carries a handler, or a streaming handler, plus maxBodyBytes. The comment says maxBodyBytes is meaningful only for streaming routes, and match() fills it only on that branch. An ordinary route added with add() therefore reaches the transport with no limit of its own and no way to look at the request first. The access-key check lives inside ApiHandlers::guarded, which runs only once the handler is called, and that is after the transport has buffered the body. I want the router to offer an optional header check per route, with the type std::function<std::optional<ApiResponse>(const ApiRequest&)>: nullopt means go on, and a response means refuse. I also want every route, not just streaming ones, to be able to carry a body limit, where 0 means the transport's default.

I would rather not add more overloads of add() and addStreaming(). Instead, admitWith attaches the check to a route that is already registered, so the existing registrations stay as they are. Calling it on a route that does not exist is a programming error, so it asserts. A limit of 0 must leave the route's existing maxBodyBytes untouched, so a streaming route keeps its own. match() should hand back the limit and the check for both kinds of route. dispatch() should run the check too, because the tests call dispatch with no transport in between. The transport still needs a look so that it calls match.admit after the headers and honours a per-route limit for routes that buffer in memory. Tests should pin down four things. A refused request gets its refusal from dispatch without the handler running. A 0 limit keeps the route's previous value. Match reports the limit and check for an ordinary route. The transport answers a refused caller without reading the body.